When a compile or build action fails, the error box shows only the short message. The compiler's own output, which explains what went wrong, never reaches the user. Any compiler text that comes with the failure should appear folded under the message in the same error box. The user can unfold it, read it in a fixed-width font so the columns line up, and select and copy it. Without that output, diagnosing a failed build means guessing.

Right now the action's error box takes only a message string. BoiteErreurAction normalises '\r\n' and lone '\r' into newlines, caps the label width at half the primary screen's available width, and hands the result to Montre. Montre builds a critical QMessageBox with a single OK button bound to Enter and Escape. There is nowhere to put the compiler output, and the window's BoiteErreur override on the interface forwards only the message. So the fix starts at the interface: BoiteErreur gains a details argument, and TFiche_Choix passes it straight to BoiteErreurAction.

For the box itself I use QMessageBox's detailed text instead of putting the output in the main label. The label wraps at half the screen, which would garble column-aligned compiler messages. The detailed text stays folded by default and is already selectable. I give Montre an optional details parameter with an empty default, so BoiteErreurApplication keeps calling it unchanged, and I also default details on BoiteErreurAction. When details are present, I find the box's internal QTextEdit and set the system fixed font, turn off line wrapping, and give it a minimum width of 560 and a height of 16 lines. If the QTextEdit is not found, the box still shows the text; it just loses that styling. Empty details must leave the box exactly as before.

Setting detailed text adds a "Show Details…" button with ActionRole. The test helper that answers boxes by clicking the first button would then unfold the details instead of closing the box. It needs to skip action-role buttons and also record the detailed text. A test should check that a failing action's box carries the compiler output as its details, that a failure without output has empty details, and that OK still closes the box.